Each Qt test file ends with its own hand-written `runXxxTest(argc, argv)` wrapper around `QTest::qExec`. The helper headers are also included by bare names that depend on include-path setup. Tests should register through one shared entry point and include helpers by project-rooted paths. That way the runner can be maintained in one place.

Right now FormPlacementTest ends in a small free function, `runFormPlacementTest`. It builds a `FormPlacementTest` on the stack and returns `QTest::qExec(&test, argc, argv)`. Every other test file has the same boilerplate, differing only in name. Probably some central driver calls each of these by name, so adding a test means touching several places. Meanwhile `ExplorerWorkstation.h` is included bare, which only works because of how the include directories happen to be set up.

I'll switch to a shared `TRAMEX_QT_TEST(FormPlacementTest)` registration macro from `tests/support/QtTestMain.h`. I'll also include the workstation helper as `tests/support/ExplorerWorkstation.h`. I'm choosing a macro over a template function because it can declare whatever the runner needs with the class name baked in, and it keeps the `.moc` include at the bottom unchanged. Whatever driver called `runFormPlacementTest` still needs a look and must move to the new mechanism. The same edit applies across the other test files. The check is that the test still builds, is found, and runs its slots unchanged.